The sources no longer match the project's formatting rules. Several statements run past the line width that the formatter now enforces, such as the bounds check in StockUseNeedsLearning and the HP/SP clamping in cMapScene::ApplyHeal. A format check or reformat therefore produces noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

StockUseNeedsLearning returns true only when the list index is inside Limits().SkillLists() and that entry has m_bStockLikeLearning set, all in one long return statement. ApplyHeal adds hp and sp to the current values in int64_t and clamps them. HP is clamped to between 1 and max(m_nValue, 1), SP to between 0 and max(m_nValue, 0), and the result is cast back to int. Both of these are longer than the formatter now allows, so they need rewrapping. The same mismatch shows up elsewhere in the AI, battle, drawing, benchmark and test code, so this is probably one formatter pass over the whole project rather than a local fix.

I will not pick the breaks by hand. I will apply the formatter's own wrapping: the && chain continues onto an aligned second line, and each clamp call opens on the assignment line with its arguments indented underneath. Only whitespace and line breaks change, so the order of evaluation, the clamp bounds and the int64_t widening all stay exactly as they are. Nothing new needs a test. The existing heal and AI tests should pass unchanged, and running the format check again afterwards should report no further differences.